Several display test programs each carry their own nearly identical gtest global environment. Each one points XDG data and cache at a fresh temporary folder, starts the JUCE GUI, and makes the test thread the message thread. The copies differ only in the temp-folder prefix and in whether a comment is present, so a fix made in one can easily be missed in the others. I want the display tests to share one definition while each keeps its own temp prefix.

Today this bridge display test defines a local DisplayEnvironment in its anonymous namespace. In SetUp it creates a temp file named with the "tg-bridge-display" prefix and turns it into a directory. It then sets XDG_DATA_HOME and XDG_CACHE_HOME to its "data" and "cache" children, calls juce::initialiseJuce_GUI, and calls tg::test::becomeMessageThread. TearDown shuts the GUI down and deletes the folder recursively. The display tests for plain display ("tg-display"), extraction ("tg-extract-display") and decoding ("tg-decode") each hold the same struct, and only the prefix and comments differ. That copying is the whole problem.

I'll put one tg::test::DisplayEnvironment in support/DisplayEnvironment.h, next to MessageLoop.h, and have it take the prefix as a constructor argument. Each file then registers it with AddGlobalTestEnvironment and passes its old prefix. This keeps the per-program temp names exactly as they are now. I considered a base class with a virtual prefix getter, but a constructor argument is simpler for a value that varies only by one string. The shared header has to include what it uses (gtest, JUCE, the message-loop helper) and keep the setenv behaviour. It should also keep the comment about never writing into the developer's own website data, since this file's copy lacks it. The existing display tests passing unchanged under with-xvfb.sh is the check that the behaviour stayed the same.